The pedal construction and the readout each carry their own code for getting a curve's point, tangent and second derivative at t. The two can drift apart, so the construction might draw something the readout does not report. Both should get these values for any curve in the list, built-in or typed, from one shared place. The drawing's behaviour should not change.

Right now the drawing code has a local PointAndTangent struct and a PointAndTangentAt helper. For a built-in curve it returns CurvePosition and CurveTangent in float. For a typed curve it calls typed->At and narrows the jet's doubles to float. The readout has its own JetOf, which does the same thing and also fills in the second derivative. So that is two copies of the same branching on row.typed. I'll move JetOf out of the readout's anonymous namespace as JetOfRow, declare it next to BuildTypedCurve, and have both callers use it. I'm not adding a third variant that leaves out the second derivative: computing it is cheap, and a single function keeps the two callers consistent.

In DrawPedalConstruction, the early return on an undefined jet stays as it is. q and v become floats built from jet.x, jet.y, jet.dx and jet.dy. For a built-in curve those doubles were widened from floats, so narrowing them back gives exactly the same values, and the drawing stays bit-identical. For a typed curve it is the same narrowing as before. ShowReadout is the only caller of JetOf. A test should check that JetOfRow on a built-in kind round-trips to CurvePosition and CurveTangent exactly, and that for a typed curve it equals typed->At(double(t)).